After a song is moved out of its old folder, the tidy-up step tries to remove each emptied parent folder in turn. When a folder still holds a song or a subfolder, the step still issues a removal attempt on it, and that attempt is bound to fail. This costs a wasted call on every such move, and the bench's description of the work mentions that failed removal. The wanted outcome: when a folder still holds a song or folder, it is left alone and no removal is attempted on it or on any folder above it. The bench text should describe the work as it then is.

Right now moveWhatIsLeft lists a folder until it meets its first song or subfolder. If it meets neither, it moves every remaining file into target. Either way it returns nothing. The loop in tidyOldFolders calls it (when extensions is non-empty) and then always calls RemoveDirectoryW on the folder, breaking only when that call fails. So when a folder still holds a song or subfolder, we already know it will stay, yet we pay for a RemoveDirectoryW whose failure is what stops the climb. The information is already computed inside moveWhatIsLeft as `stays`. It just isn't passed back.

I'll make moveWhatIsLeft return bool: false when the search handle can't be opened, otherwise `!stays`. The caller breaks before RemoveDirectoryW when it gets false. Breaking rather than continuing matters: a parent of a folder that stays can't be empty either, so nothing above is tried. The header comment should say this. I'll keep the RemoveDirectoryW failure break, because the removal can still fail for other reasons, and when extensions is empty we still rely on that failure. Returning false on INVALID_HANDLE_VALUE also skips a removal that would most likely fail too. An alternative would be to check emptiness separately before removing, but that would list the folder twice. Reusing the one listing is cheaper.

The bench description in benchClicks names the failed RemoveDirectoryW as part of the measured work. It has to say instead that there is no removal then, and the following lines get rewrapped. The "no extension list" note stays as it is. A test should pin down three cases. A folder holding a song or subfolder is neither removed nor attempted, and its ancestors are untouched. A folder with only leftover files gets them moved and is then removed, and the climb continues. With no extensions, the old remove-until-failure behaviour holds.